The font-name cache is allocated once and never freed, so unloading the module leaves it behind as a leak. It should be freed at unload. A font created by a static object after that point must still work, and concurrent first use must stay correct.

Today s_fontnamecache() holds a function-local static pointer to a FontNameCache that is new'd on first use and never deleted. The intent was to survive fonts created by other static objects at exit. The cost is that an unloaded module leaks the cache and its stored name strings. I want it freed at unload without breaking late callers. A function-local static that owns the object would be destroyed at exit, and a later call would then touch a dead object. So I am keeping the cache behind an atomic pointer. First use builds one and publishes it with compare_exchange. If two threads race, the loser deletes its copy and both use the winner's.

A static unloader object swaps the pointer to null and deletes the cache. Any later call simply builds a fresh one, which probably leaks again at real exit, and that is acceptable. The module's bitmap and font caches get the same treatment. A test should check that a lookup after unload creates a new cache, and that concurrent first calls return one shared instance.